The text layout routine is one long function that turns runs into characters, breaks them into lines, aligns each line and places every character, underline and strike-out bar in a single pass. It is hard to read, and any change to line breaking or placement risks disturbing the other stages. I want it reorganised so that each stage of setting text can be read and reasoned about on its own: horizontal lines that follow downwards and vertical columns that follow leftwards. The laid-out result must stay exactly as it is today, character for character and bar for bar.

Today TextLayoutEngine::lay does everything inline. First it walks the runs, normalises carriage returns and U+2028 into line feeds, splits the text into grapheme clusters, starts a new paragraph at each line feed, and builds a Piece for each remaining character. Then it groups each paragraph's pieces into break units and fills them into lines against the measure. Finally one large loop computes each line's thickness and centring offset, places each character's box, and emits underline and strike-out rules per stretch of one run. The locals spacing, gap and limited are captured across all of this, and the final loop alone holds five levels of nesting.

Nothing is wrong with the output. The problem is that the stages are tangled. The centring length and the break-unit length repeat the same "letter spacing between pieces" sum. Bar drawing sits in the middle of character placement, and it is hard to see which values are per-line and which are per-character. I want each step to be a separate function in the anonymous namespace, with the shared context passed explicitly rather than captured.

The plan is a small Setting that holds the runs, the frame, and spacing, gap and limited in millimetres. It also carries one extent helper that measures the first count pieces of a row, so the unit length in breaking and the shown length in alignment share the same sum. Step 1 becomes toCharacters, returning pieces, paragraphs and the size in force at each paragraph start, with makePiece pulled out. Step 2 splits into breakUnits and breakParagraph. Step 3 is align, which trims trailing spaces before measuring and centres only when limited. Step 4 is placeChar and addBars, fed a LinePlace with the cursor, thickness and baseline. setLine ties the per-line work together. I considered keeping lambdas inside lay, but they would keep capturing everything and would not make the data flow any clearer. Free functions taking Setting make the inputs of each step visible. The per-line cursor movement stays in lay, because it is the only thing that depends on the previous line.

The edge cases must come through unchanged. An empty line still takes its paragraph's emptySize as thickness. A space unit that would overflow is still dropped rather than carried over. A unit wider than the measure is still broken between characters, and the 1e-9 tolerance on the measure is kept. Vertical columns still step left by gap plus thickness before every column but the first, and horizontal lines step down after each line. Turned Latin keeps its rotated box and the 90-degree turn. Rotation is still zeroed for horizontal text when blockAngle is set. The bar segment bookkeeping changes from a start index to a simple open flag, which is equivalent because only "a segment is open" was ever tested. The baseline gets computed for vertical lines too, but it is only read on the horizontal path.

The public signature of lay, the TextBlock it returns and the block-angle handling after the loop all stay the same, so no callers have to change. I also fetch GlyphSource::instance() where it is needed instead of holding a reference, which should not matter.

Tests should pin the exact output against the current behaviour for a range of inputs. That means a multi-run horizontal paragraph with underline and strike-out crossing a run boundary, a centred limited frame with trailing spaces, and an overlong word forced to break. It also means a vertical frame with turnLatin and several columns, and text with \r\n, \r, U+2028 and empty paragraphs. Char boxes, origins, line indices, line boxes and texts, and rule rectangles should all compare equal.